In the stock movements dialog ("STOK HAREKETLERİ"), the date and number columns come out too narrow. Dates and amounts are cut off or elided because digits are wider than an average letter in the current font. The columns should be wide enough to show full dates and figures. The dialog should also open large enough that the wider columns still fit comfortably.

Right now build() sizes each visible column as the larger of two values. One is StockMovementsModel::widthInCharacters(c) multiplied by the grid font's averageCharWidth(). The other is the header title's advance. Columns after ACIKLAMA1 are hidden. The average character width is a letter-weighted figure, and in most proportional fonts a digit is wider than that. So a column designed for, say, a date or amount of N characters gets less room than N digits actually need, and the text clips. The title floor doesn't save it, because those titles are short.

I'll keep the same per-column loop but pick the character unit per column. For columns up to and including TUTAR, which are the dates and numeric fields, I use the advance of '0'. For the rest I keep averageCharWidth(). That relies on the model's column order putting every date and number column at or before TUTAR. Probably worth confirming in the enum, since a reordering would silently break it. The title floor stays as before.

The wider columns need a bigger window, so the initial resize grows from 900×520 to 1040×560. A check should assert that a full-length date and the largest formatted amount fit their column widths without elision.